When the server answers MLSD with 550 because it cannot list one particular directory, the client wrongly concludes that MLSD itself is unsupported. After that it drops MLSD for good and uses LIST from then on. Only genuine command refusals should turn MLSD off. A per-directory failure should leave MLSD in use for later listings.

Right now RefusedMlsd treats any permanent negative reply to a command starting with "MLSD" as the server refusing the command. It excludes only completion and interrupted sessions. That means a 550, which is about the directory, also clears session.features.mlsd. LIST could not list that directory either, so falling back forever gains nothing and throws away machine-readable listings. I'm narrowing the check to reply codes 500 through 504, the command-level syntax and not-implemented errors, rather than the whole 5xx class. I'm also updating the comment to say why 550 is excluded.

The test for MLSD being used when offered and allowed, then left for good when refused, should first get a 550 on MLSD. The feature has to stay on, with the log line "refused it" not emitted. The next listing should still send MLSD, and only the later 500 should switch to LIST. The expected command sequence gains one more MLSD round, and "refused it" is still logged exactly once.